Every edit on a large project allocates a fresh state buffer. For edits touching around 100,000 tasks, the page faults from that allocation make each edit and undo noticeably slow. Editing and restoring should reuse memory the journal no longer needs instead of allocating new buffers each time.

At the moment, beginEdit and endEdit both reset m_delta with `m_delta = {}`, which throws away the states vector's capacity. The next edit then grows a new vector from nothing. When releaseMark trims the journal, it pops whole blocks off the front of m_journalStates and frees them too. restoreTo also builds a fresh local vector of pointers on every call. With blocks of about 100,000 states, each new block costs page faults. I plan to clear the vectors instead of reassigning them.

When releaseMark drops a block, I clear it and keep it as a spare, but only if fewer than two spares are held, because one edit and its undo each take one. In beginEdit, m_delta.states takes a spare only when it has no capacity of its own. That case probably happens when endEdit has moved its states into the journal, which still needs a look. restoreTo should clear and reuse a member vector. That is fine because the comment in restoreTo says the journal does not change before the restore ends. A test should check that results stay the same after a trim and then an edit.